The test sources don't follow the project's formatting rules. Some lines run past the column limit, access specifiers are indented inconsistently, and include blocks are out of order. The test files should be reformatted to the house style so that format checks pass and diffs stay clean. Test behaviour must not change.

In this upload-rules test, the first assertion in DestinationFollowsTheKindOfUpload puts the UploadDestination call for "/home/tech/scripts/main.py" and its expected "/WEB/python/main.py" on one line. That line is longer than the column limit the formatter enforces. The other test files have similar drift: long EXPECT lines with streamed messages, `protected:` placed flush left, headers not sorted, and concatenated string literals split oddly. The cause is layout that does not match what the formatter produces. It is not a logic problem.

I'll reformat mechanically rather than restructure anything. Here I break after the first argument and align the expected value under it, which is how the formatter wraps calls. The shorter assertions below already fit, so they stay as they are. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a format check over the test tree should come out clean.